The save dialog hands the chord length to the save routine as raw text, and the routine parses it itself. Other numeric boxes in the project are being moved to one shared parsed-box form. Saving should take its chord in that same form, so every box reads numbers the same way and a number typed into the chord box behaves the same as in the rest of the app.

Right now frmSave::cmdSave_Click passes the chord box's text straight to SaveAirfoilFile. Inside, num::TryNumber turns it into a double, and the routine fails with "The chord length must be a number greater than 0" when that parse fails or the value is not above zero. Other callers are already moving to BoxNumber values made by BoxNumberOf, for example the import options, the construction point count and the flap boxes. Keeping a text parameter here means a second parsing path that can drift from the shared one. So SaveAirfoilFile should take a const BoxNumber& instead. It fails when the box's number is empty or not greater than 0, and otherwise uses that value.

The dialog still skips the save when the box is empty. It wraps the text with BoxNumberOf before the call. The header needs the box_number include, and its comment should describe the chord box's number rather than the text. The test helper Save and the missing-folder case also need to wrap their text. The tests should confirm that a valid chord still saves, that non-numeric, zero or negative chords still return the same failure message, and that a missing folder still fails with error 76.